On desktops with a large title-bar font, the "Password Input" dialog is too narrow to show its whole title. It should keep a fixed frame but be wide enough for the full title. Any extra width should go to the prompt text and the password box, and the OK and Cancel buttons should stay at the right edge. Other dialogs are getting the same treatment, so this prompt should behave like them.

Today frmAsk4Pwd sets its title, makes itself modal, sets the "*" mask style sheet and places Label1, txtPwd, cmdOK and cmdCancel at design twips. It then calls SetClientSize with 2865 by 1500 plus shift. Nothing considers how wide the title is, so a long title or a big caption font clips it. frmDetails, frmUpdate and frmPassword now call a shared helper from util/TitleFit.h right after creation. I'll do the same here, before the controls are built. I expect the helper to keep the frame fixed and probably to make the dialog at least as wide as the title needs, but I should check how it works together with SetClientSize. The frame is sized once, in the constructor. So unlike frmUpdate, which resizes later and needs a resizeEvent override, a single adjustment after SetClientSize is enough.

That adjustment compares width() with twipsToPx(2865). If the dialog came out wider, it widens Label1 and txtPwd by the difference and moves both buttons right by the same amount. The first list mixes QLabel and QLineEdit, so Label1 and txtPwd are cast to QWidget* to give that brace list one element type. If the difference is zero or negative, nothing moves, and the design layout stays as it was. The shift term only affects vertical positions, so the horizontal logic does not depend on it. A test should check two cases. At design width, every control's geometry is unchanged. With a forced wider dialog, the gap between each button's right edge and the dialog's right edge is the same as at design width, and the label and box grow by exactly the added width.